The serial BEL weights for the average-price constant-flow estimator are computed one path at a time. Each path makes a separate call to the per-path weight, which walks that path's monitoring dates on its own. With many paths and many monitoring dates this loop is slower than it needs to be, next to the other weight routines. I want it faster. Every path's weight must stay bit-for-bit identical to what the per-path computation gives, so results do not shift. The zero-slope case and any leftover paths must behave exactly as they do now.

Today bel_weights_average_constant_flow runs for_each_interrupt_chunk over the paths, and inside each chunk it calls AverageConstantFlow::weight(i) once per path. For each path, weight forms three sums over the monitoring dates: A from a_k S_k, B from (a_k t_k) S_k and C from ((a_k t_k) t_k) S_k. It then combines them with w, slope and sigma0. The products of weights and times are the same for every path, yet they are recomputed for each one. Each path's dates are read one after another, so there is nothing for the compiler to vectorise across paths.

I plan to add a block routine, weights_of(first, count, out), and have the chunk loop call it once per chunk. It processes kLanes paths together. For each k it forms at and att once, then updates a, b and c for every lane. It starts from the k = 0 terms and accumulates in increasing k, so the operation order for each path matches weight(i) exactly and the results are bit-identical. The final formula is copied character for character for the same reason. I reorder nothing and use no fused multiply-add. Paths left over after the last full group of kLanes fall back to weight(first + i). When slope is zero I skip the batched path entirely and call weight for every path, which keeps whatever special handling weight has there.

Edge cases are a count smaller than kLanes, a chunk boundary that does not line up with kLanes, and a single monitoring date, where the inner loop over k does nothing. states(row + l, k) has to index the absolute row, while out is indexed relative to the block. A test should compare weights_of against weight(i) bitwise over path counts around multiples of kLanes, with nonzero slope, zero slope and n = 1.